In the lab table, a run that ended with an error is flagged only in the last column, far off to the right past the readings and rates. A supervisor scanning benches can miss it. The flag should sit right next to each bench's state with a short label such as "Another meter". The printed table from lyrlog lab should match, and the table should still fill the window's width.

Today LabColumn::Alert is the final enumerator, after LastMessage, and kLabColumns is derived from it. The alert text is phrased "Run ended: another meter", "Run ended: save failed" and so on. I'll move Alert so it comes right after State and base kLabColumns on LastMessage instead. I'm keeping the one model and reordering it rather than adding a second indicator, so the GUI table and the printed table both follow it. Because the column now has a "Run error" heading (the printed header reads "…State    Run error  Reading"), the "Run ended:" prefix repeats that heading. I'll shorten the labels to "Save failed", "Another meter" and "Start failed". Stopped and CountReached still show nothing.

Any code that assumed Alert was the last column needs a check, including the column title lookup and the text printer. In the window, resizeColumnsToContents also sizes the last section, so LastMessage stops stretching to the edge. Turning setStretchLastSection off and back on after each fit makes it stretch again. Tests should pin down the short alert strings, the new header order in lyrlog lab's output, and that the fault shows after another meter ends the run.